Reading a JSON object into a map is written out by hand in several places: the page's slot bindings, the player's saved bindings, and the kept wizard answers. The copies have drifted. For example, a bad value in the saved bindings is reported without the key it sits under, while the other readers name it. I want one consistent behaviour for reading maps, so that faults read the same everywhere and a repeated key keeps its later value. Separately, previewing and applying outputs should receive the same environment the other command handlers already get.

Today the reader for the page's `SlotBindings` checks that the node is an object, clears the map, and walks the members. It refuses any key that `parse_decimal_u32` cannot read, reporting that at the object with `fault_at`. It reads each value as a `std::uint32_t`, placing a fault under the key with `fault_within`, and stores it with `out[*slot]`. The saved-bindings reader and the answers reader repeat the same loop with small differences. The saved one silently skips bad keys and returns a value's fault raw, without its key. The answers one takes every key as text. That is three copies of one idea, and they are already out of step.

A shared template helper fits here. It would do the object check, the clearing, the per-member value read with `fault_within`, and `insert_or_assign`. Each caller would pass a small function that maps a key to a map key, to nothing (skip the member but still read its value), or to a refusal. A single specialised reader per map type would keep the per-key rule scattered again. The callback shape instead expresses exactly the three outcomes the callers need. For this file, the callback returns the parsed slot or fails with the existing message, "invalid key: string … expected a slot number written in decimal". The helper reports that at the object, just as `fault_at` does now. The key is still judged before its value is read, so a bad key wins over a bad value in the same member, as before. A string-keyed `read_value` over the helper would also let the answers record use a plain required field.

Separately, `handle_preview_outputs` and `handle_apply_outputs` discard their `Environment`. I need to pass `env` through to `preview_outputs` and `apply_outputs`. Their signatures elsewhere must change to match, and I still need to look at what they will use it for.

A test should pin down several things for the helper directly. Later duplicates win. Skipped keys still have their values checked. Refused keys are reported at the object, with a position when the node was parsed from text. Value faults get the ".key" prefix when there is no position. A non-object gives "invalid type: sequence, expected a map".